On the budget screen (予算設定), a figure typed in a grid but not yet posted is only guarded by Escape and closing. Switching tabs or choosing another department discards it silently. Every way out should ask first, and キャンセル should keep the tab or department in view.

Today each tab's grid gets guardTypedRows with kMsgAskSave. done() calls settleTypedRows on the current grid only. The PageControl1 currentChanged handler and the department combo's activated handler go straight to PageControl1Change and DBLookupComboBox1CloseUp without asking. So a figure typed in the grid being left is lost or half-handled. I'll give the screen one TypedWork member, as the other entry screens now have, constructed with this. Each grid is watched by it, and its write hook posts every grid that has a dataset. Tab change, department choice and done() all then pass the same settle() question.

currentChanged fires after the tab has already moved. So I need a shownTab_ field holding the tab that was in view, so that キャンセル can put it back under a signal blocker and return focus to that grid. For the department, キャンセル resets the combo to the entry whose data is CurBumonNo. chooseDeliberately should keep scrolling from triggering a reload. A test should pin down three things. First, a typed figure followed by a tab change asks, and キャンセル leaves both the tab and the figure. Second, a department choice cancelled keeps the combo unchanged. Third, closing still asks exactly once.